Finished tests leave no trace. When a test runs to the end, or is stopped early with the end-test button, nothing goes into the test history, so users cannot look back at which questions were asked, how they answered, and what the right answers were. Every test that was actually started should be recorded. Stopped tests should be marked as ended early. A failed result report must not lose the entry.

Today complete() fills in the result labels, calls concealOutOfSight(), and then builds the spoken summary and writes the report. Button3Click() restores the idle layout when a test is stopped. Neither one hands the asked questions anywhere. The data is all in m_state: AskedQuestions, GivenAnswers and CorrectAnswers, indexed up to QuestionNumber. The catch is that the answer to question k is only recorded on the next advance, so it sits in GivenAnswers[k + 1]. I'll gather this in one helper that builds a FinishedTest with a UTC timestamp, the length and an ended-early flag, then emit it through a testEnded signal. Another component can then own the history. The signal and FinishedTest type still need declaring in the header, and something has to connect to the signal and persist it.

In complete() I emit before the report is written, so a report failure cannot drop the history entry. In Button3Click() I take the snapshot before the widgets are reset, and I emit only if at least one question was asked. For the length I read ComboBox2, which is locked while a test runs. intValue can throw AppError, though, and stopping the test must never fail, so I catch it and fall back to 0. Tests should check the k / k+1 pairing, the ended-early flag on both paths, and that stopping with no questions asked emits nothing.